Make the full-text entry checksum cheaper without weakening it. Today each term hash costs two final mixes and each added entry costs three chained mixes. The term length is also folded in with a fixed public constant rather than a keyed value. We want fewer mixing rounds per term and per entry. Every input (length, row and place) should still be folded in under secret keyed factors, so that sums of matching entry sets still agree.

Right now TermHasher starts from key_[0], packs bytes into eight-byte words, and counts the length as it goes. value() then mixes twice: once over hash_ ^ word_, and again after xoring in length_ times a fixed golden-ratio constant. FullTextEntrySum::add chains three mix calls, one each for key_[1], the row, and the place with key_[2]. I want to drop a mix from each. The length is already known at both call sites, so I can fold it into the seed. The seed becomes key[0] ^ length * (key[1] | 1), and value() needs only one mix. The length still matters: without it, "a" and "a\0" pack into the same zero-padded word. In add, I multiply the row by (key_[2] | 1) and the place by (key_[3] | 1). Forcing the factors odd keeps each multiplication a bijection modulo 2^64, so distinct rows or places stay distinct. Key grows to four words.

Both term_hash overloads must pass the full byte count. The (index, token) form passes 1 + token.size() so it matches a stored term that is the index byte followed by the token. Whatever builds a Key, and any persisted sums, still needs a look, because every value changes. Tests should pin four things. Stored-term and (index, token) hashes must agree. Hashing split across add calls must equal hashing in one call. Terms differing only by trailing zero bytes must hash differently. Permuting entries must leave the sum unchanged.